Recording an attendance event updates several saved settings: the last employee ID, and for a time-in or time-out also the time-in flag, the timestamp and the checked-out flag. Each of these is written to disk on its own, and each write is a full file replace with fsync. One event therefore costs up to four disk syncs, which is slow on device storage. I want all the settings for one event saved in a single write, with success or failure still reported in the diagnostics log.

Right now updateSharedPreferences calls a separate m_settings writer for each key: writeString for lastRecordedEmployeeId, writeBool and writeString for the time_in fields, writeBool for hasCheckedOutToday. A small lambda collects the names of the keys whose write failed. Every one of those calls ends in its own flush to disk. That is where the cost comes from. The values themselves are fine.

The settings store needs a method that sets several keys and then flushes once. I'll add writeAll taking a QVariantMap. It calls setValue for each entry and then a single flush whose label lists the keys. In the manager I build the map with lastRecordedEmployeeId, add the type-specific entries, and make one call. An unrecognised type leaves only the employee ID in the map, as before. Batching inside the manager on top of the existing single-key writers would not help, because each of those writers flushes by itself. The store has to own the single flush. The map values are limited to QString, bool, qint64 and QStringList, so they match the kinds the existing writers store. The header should say so.

One result can no longer be reported: which key failed. With one flush, failure is all or nothing. So the error message names every key in the batch. The store test needs a case that writes a string, a bool and a large qint64 together, then reads each back through the probe. The large value checks that it keeps its integer kind. The test init also needs the function name in the file path, so a non-data-driven test doesn't collide with other tests on the empty data tag.